Tests that need a row or tree node selected currently reach into the views through a generic update call. They pass an update code and an item/row pair padded with placeholder values, such as -1 for "no row" or nullptr for "no item". This is hard to read and couples the tests to the internal update protocol. The same applies to refreshing the whole source tree. Tests should be able to select a tree item, select a list row or refresh the tree with plain, intention-revealing calls. The feed view tests should also stop calling .get() on the fixture's view and list pointers.

Today the feed view fixture selects the source node with `f.tree->ApplyUpdate(UpdateCode::SelectItem, {f.tree->FindItem(s->m_id), -1}, {})`. `SelectRow` does the same on the list with `{nullptr, row}`. The tree-selection step in `SelectingAnArticleWritesItsPageWithoutScripts` uses the same pattern. Each call site has to know which half of the pair the view reads and what filler goes in the other half. The add-feed and OPML tests do the same, including `UpdateCode::RefreshAll` with empty arguments.

I want the views to offer direct operations: `SelectItem(item)` on the source tree, `SelectRow(row)` on the feed list, and `RefreshAll()`. The tests then say what they mean. I prefer this over keeping `ApplyUpdate` and only wrapping it in test helpers. A helper would hide the filler arguments in one file and leave them in every other file, while the views are where the intent belongs. `SelectRow` in the fixture still clears the list's selection model first, so the row selection starts from a clean state. How `ApplyUpdate` itself should route to the new methods still needs a look so that production updates behave as before.

In the same files, the fixture's `f.view` and `f.list` are used directly with `QTest::keyClick`, `QCoreApplication::sendEvent` and `QSignalSpy` instead of through `.get()`. So the fixture probably holds them as plain pointers now, likely because the window owns the widgets. Nearby, the desktop add-feed path stops walking tree items to pick a target group. It asks `GroupForNewFeed` with the model and the tree's selected node. If the result is 0 it adds nothing, and it leaves the selection alone. That removes the remaining reason for that code to include QTreeWidgetItem.

The tests should keep pinning the same behaviour through the new calls. Selecting an article writes its page, and selecting a tree node clears the pane to an empty page with `CurrentFeedId()` at 0. Delete removes the article, and focus-in clears `newArticles`. Clicking the already-shown node does not emit `refreshed`. For the OPML import, selecting a group, a source or the root must still decide where imported outlines land.